Today a snapshot loads onto whatever disk is open, even when it came from a different disk. The result is a file tree that does not match the sectors under it, and recovery can then read the wrong data. The snapshot should remember which disk it was taken from. Loading it onto a different disk should explain the mismatch and proceed only if the user confirms.

At present Session::saveSnapshot records the selection, the volume params, the chosen filesystem index, the tree and, for NTFS, the file list. Nothing identifies the disk itself. Loading therefore has nothing to compare against. I plan to add an optional disk identity to SnapshotSource: the disk's byte size, the sector size, and a SHA-256 of the volume's first sector (the boot sector that NTFS counts its clusters from, or the sector before FAT's reserved sectors). Session fills it in when saving and compares it against the open disk when loading. The load path then splits into reading the file, checking it, and using it, so the UI can ask a Yes/No question before anything is applied. If the snapshot carries no identity, no warning is raised.

Adding a field to the aggregate means every brace-initialised SnapshotSource in the tests needs one more trailing {}. That includes the round-trip tests here, such as ASecondSaveReplacesTheFirst and ManyRecords, and the load and corruption tests. In these tests the identity stays empty, so encoding and comparison behave as before.

A session-level test should take a snapshot, then open a larger copy of the same disk. It should check that answering No leaves the volume untouched with a question mentioning "another disk", and that answering Yes loads the tree.